The capture tests only show the test camera working over a few seconds. They say nothing about whether the capture server leaks memory when it runs for a long time. I want an opt-in long-running test of the test camera, with the duration given by the VORLIX_CAPTURE_SOAK_SECONDS environment variable. It should report how many frames it got and the resident memory, and fail if memory keeps growing. It must not run, or slow anything down, in normal CI.

The existing GstCapture fixture already starts a server on a RecordingCamera and can pick the test pattern through TestPatternIndex. What it cannot catch is slow growth over minutes or hours, such as buffers or samples that are never freed. I'll add a test that skips unless VORLIX_CAPTURE_SOAK_SECONDS is set, using GTEST_SKIP so a normal run reports it as skipped and not as passed. Reading the duration from the environment keeps it out of CI and lets someone choose how long to soak. A gtest flag or a separate binary would mean more plumbing than this needs.

Resident size comes from the VmRSS line of /proc/self/status, which returns -1 if the line is missing. That ties the test to Linux, which is acceptable for an opt-in test. I take the baseline after five seconds of capture, not at start, so that pipeline warm-up and first allocations don't count as growth. The check allows 10% growth over that baseline, since allocator noise shouldn't fail a soak. The frame count and both RSS values are printed so a person can judge the result even when it passes. The test needs cstdlib for getenv and atol. I'll put it in its own anonymous-namespace block after the existing tests.